Users want to add their own search engines in the profile's [engines] section, one key per engine. Today the profile reader can only look up a key it already knows by name. It cannot list what a section holds. So there is no way to discover which engines a user has configured.

At present ProfileFile answers single lookups such as GetString and GetInt for a known section and key. User-defined engines are keyed by names we cannot predict, so I need to list a whole section. I will keep the same Windows profile rules the reads already follow. Section and key names match without regard to case. Values are unquoted the way GetString does it. Only the first section of a given name counts, and only the first value of a repeated key. That way the listing never disagrees with what GetString would return for any key it lists.

The test should pin down several cases in one small file. Keys in other sections are ignored. A section matched regardless of case ("Engines" against "engines") is found. Padding and quotes are stripped. Comment lines are skipped. A later "B" is dropped because "b" came first. A second [engines] section is never reached. A missing section, or a missing file, gives an empty list. Settings will need a thin pass-through so the engine reader can call it.